When a photographed Data Matrix shows no frame under the first binarization, the reader's first pass only tries that binarization inverted. A symbol under uneven light often has its L visible only in the other binarization, so it goes unread unless later, costlier passes run, for example with tryHarder. The first pass should also look at the other binarization when no frame shows, before trying the inversion.

At present readFirstPass binarizes with first_ and reads that. When sawFrame_ stays false and nothing was found, it reads the same binarization flipped, which suits a light symbol on a dark ground. The other binarizer, local or global, only comes later, in readPasses. So a dark-on-light symbol whose L is broken by a shadow or gradient in the global picture gets no local look in the first pass. My plan is to read the other binarization first under the same no-frame condition, then the inversion. Dark on light is the common case, and an inverted light picture is one huge region that is slow to trace. This is also cheap: it should cost nothing more when another family has already made that binarization, which needs a check against the TVekBinaryCache sharing.

To avoid computing the other kind twice, I'll pull its choice into a secondBinarizer() helper. I'll also record in readSecondFirst_ that the first pass already read it, so readPasses skips its own read of the second kind, much like readInvertedFirst_ already does for the inversion. The header comment describing the pass order needs the same update. Tests should cover an unevenly lit symbol that decodes in the first pass without tryHarder. They should also show that a framed symbol still triggers no extra pass, and that readPasses does not read the second binarization a second time.